When the telnet client's receiving thread calls Disconnect itself, for example from a callback on delivered data, the self-detection can fail or race while the thread object is still being assigned. The thread then tries to join itself. Disconnect should reliably recognise when it runs on the receiver thread.

Right now Disconnect decides whether it runs on the receiver by checking FReceiver.joinable() and comparing FReceiver.get_id() with the current thread id. The new thread can start running ReceiveLoop and delivering data before the std::thread assignment to FReceiver has finished. So a Disconnect reached from that thread early on reads a member that is still being written. That read is a data race, and it can misjudge OnReceiver, which sends us into ReleaseReceiver and a self-join. The fix is to have the thread record its own id in an atomic FReceiverId as the first thing in ReceiveLoop, and to compare against that. ReleaseReceiver resets the id after joining so a stale id doesn't match later. I'm not just guarding FReceiver with a mutex, because the assigning thread would have to hold that lock across thread creation.

TThread's WaitFor and JoinUnlessSelf share the same pattern, so they get an FThreadId set in Run. A test should start a receiver whose first delivery calls Disconnect at once, and check that there is no self-join, no deadlock and no exception. It should also check that a later Connect/Disconnect cycle from another thread still joins.